The find command's search lives entirely inside the command-line code, so no other front end can run it, show its progress or stop it. Its results also mislead in a few ways. A group's year comes from whichever entry happened to be first. Entries missing their extension blocks are grouped as if they were whole. Writing a picked group keeps the donor's week and year of manufacture instead of the monitor's. I want the search usable, and stoppable, outside the command line. Groups should show their span of years, truncated entries should be counted as damaged, and a picked EDID should carry the monitor's own manufacture date, or the group's year with the week cleared.

Today FindCommand::run does everything itself. It turns the product ID from the command line into narrow text, or reads it from the source EDID with EdidGroups::productIdOf. It builds an EdidGroups, keeps its own Tally, and drives a CollectionWalk that was handed the Output. The walk prints progress and reports failure as finished English in a problem string. Afterwards run checks for "no EDID" and "no entry", orders the groups and prints them. groupLine calls EdidGroups::compare once per line when there is a source EDID. writePicked copies the group's data and puts the monitor's serial in through EdidSerial. None of that can be reached without an Output and a CommandLine.

The fix I want is to pull the search into a procedure that takes a request and returns an outcome. The request holds the folder, an optional product ID and the optional source EDID. The outcome holds a result value, the product ID used, the tally and the ordered groups. The CLI is then only wording. A single failureText switch maps each result to the sentences the command already prints, so the messages should read the same. I considered keeping the Output inside CollectionWalk and adding a stop flag. That would still tie the walk to the console. So the walk will instead return folderMissing, notAFolder, walked or stopped, and a progress callback returning bool will let a caller cancel. The CLI's callback always returns true, so cancelled can't happen here, and failureText gives nothing for it. The progress text and its step of 1000 files move into this file. They print only when the walk is not using the Analog/Digital layout, because the layout is read at once.

Grouping changes with it. EdidGroups::offer will reject entries shorter than expectedSize as blocksMissing, and leftOut gets a line for that count. Each group keeps its first and last year, so groupLine prints one year or a range. It no longer decodes year or model year from whichever entry came first. The representative data becomes the entry with the smallest bytes, so output doesn't depend on walk order. The comparison with the source moves into ordered() as group.match, so groupLine only formats it.

For the pick, the procedure does the range check and returns the written data, the monitor's readable unit fields (number, text and date) and whether the text could be placed. EdidSerial becomes EdidUnitFields throughout. showPicked adds a "Made:" line. For a model-year week it says "model year N", for noWeek just the year, and otherwise "week W of Y". When the monitor's date can't be read, it shows the group's year with the week cleared. The product ID from --product-id goes through EdidProductId::parse rather than a char-by-char narrowing.

Edge cases I have to keep in mind: a pick beyond the last group still gives the "numbered 1 to" error. A source with no readable EDID still needs --product-id. A file of repeated headers looks like an intact header with a serial number, yet it is no EDID. That one probably needs the TransferFault check so its serial is cleared instead of copied.

Tests should pin the new "Made: week 23 of 2022, the file's own." line and check that the restored bytes carry that date. They should cover the damaged-base case, which should give "Made: 2020, the group's year, week cleared". They should cover the repeated-header case, a truncated entry counted as missing blocks, and a group showing a year range.